The chat document test keeps its own small harness for checking that each registered schema shows up under its name in the document's components with the expected content. It has a local struct, a variadic helper and a hand-written loop, and other component tests probably need the same check. Make it shared test-support code so the chat test only lists its 20 schema types, and keep the same failure detail per schema.

Right now this test file defines a `Registered` struct and a `schemas_of<SchemaProvider... Ts>()` template. Together they build a vector of name and schema pairs from each type's `schema_name` and `schema()`. The test then asserts the vector has 20 entries. It loops over the entries with `SCOPED_TRACE` on the name, checks that `document.components->schemas` contains the name, and compares the stored schema with the expected one. That is generic over any `SchemaProvider` pack. Nothing in it is chat-specific, so it belongs in a shared support header and not copied into each component's test.

I'll move the check into `test_support::expect_components_registered<Ts...>(document)` in a shared test-support header and include that header here. The header still needs to be created, and other tests can adopt the helper later. Inside the helper, I'll keep `SCOPED_TRACE` per schema name so a failure still points at the right type. I'll also keep the fatal-per-iteration behaviour on a missing name, so the loop never dereferences `end()`. A helper that takes a list of names only would be weaker, because it would lose the schema-equality check. Taking the whole `Document` keeps the call site small.

The explicit `ASSERT_EQ(chat_schemas.size(), 20u)` no longer makes sense, because the size is fixed by the template pack. I'll replace it with a comment noting the 20 chat schemas. The rest of the test stays as it is: the `post` operation check and the `responses` assertions. The chat test itself stays the behavioural pin: every listed type must be present and equal under its `schema_name`.